Forwarding beacons from the archive to telemetry servers has no memory today. The archive does not record which receptions a server has already accepted or refused for good, so every run would send everything again, and one server's answer cannot be told apart from another's. I want the archive to keep, for each server URL and each station's reception, whether that server has confirmed it. A forwarder can then ask for only what is still outstanding for one server and one station, page by page, optionally within a time range. A second answer for an already confirmed reception must change nothing.

The archive currently stores beacons, stations and receptions, and it offers queries such as `receptions` over a time range. Nothing records delivery to an outside server. The schema is at version 1 with a single migration, `MigrateTo1`. Forwarding that runs from the archive needs per-server state, and it has to live in the database so that it survives restarts and works when several processes share one archive.

I plan a second migration that creates a table keyed by URL and reception id, with the server's status stored next to them. I key on the reception and not on the beacon. Two stations that heard the same bytes each have their own reception, and the server wants each station's report, so S2 should still be owed frames that S1 has already delivered. I key on the URL because two servers confirm independently. Confirming is an insert with ON CONFLICT DO NOTHING, so a later answer leaves the first one in place. A refusal that is final, such as 400, counts as confirmed just as 201 does and is not retried. Deciding which statuses count as final is the caller's job.

The query for outstanding receptions joins receptions, beacons and stations, filters on the station name, and excludes rows that have a confirmation for this URL using NOT EXISTS. I page with keyset pagination on `r.id > after ... ORDER BY r.id LIMIT n` rather than OFFSET. Rows drop out as they are confirmed, so offsets would skip rows, while a cursor on the id stays stable. Receptions whose `rx_ms` is NULL are left out because there is no timestamp to send. Frames that are not `kBeaconLength` long are not passed to the sink. The range bounds are inclusive at the start and exclusive at the end, matching the other range queries.

Raising `kSchemaVersion` to 2 changes the message for a schema that is too new. The existing test that checks "newer than this program knows (1)" now expects "(2)". The migration array has to gain the new entry, because its length is tied to `kSchemaVersion`. The Archive header also needs the `ForwardCandidate` struct and both new method declarations, and I still need to check that ON CONFLICT works in every dialect the project supports.

The new test imports one pass holding four beacons, one of them without a time, under S1 and then under S2. It then pages through with a page size of 2, so the cursor is exercised across page boundaries. It checks that the untimed beacon never appears and that the text of the first row has the right number and instant. It confirms one row with 201 and another with 400, then sends a second answer for the second row. After that only the third row is outstanding for server a and S1. Server b and station S2 still see all three, and a range from 11:01 to 11:02 returns only the 11:01 beacon, which shows the end bound is exclusive.